When a save cannot write its output, for example because the output path is taken by a folder or the folder cannot be written, the status line stays as it was. The user gets no sign that the file was not saved. A failed save should say "Save failed." in the status line, which then reverts like a success message does, and the loaded song and assignments must stay untouched.

Right now writeAndReport writes the output and only shows the command's success text and starts the status timer when the write works. When the write fails it does nothing visible, and its header comment calls that a silent failure. The tests in this fixture pin that down too: saveFails expects the status line to stay "before" and the timer count to stay 0. I'm making the failure path show the new "Save failed." entry from the text tables, with "保存失敗" in Japanese, and start the same status timer so the resting text comes back. A separate error dialog would be another route, but it would break the headless flow for no benefit. The song data and assignment map still must not change.

In saveFails I'll reset statusTimerStarts to 0 before each case, because it runs in a loop across folder faults and save kinds and the counts would otherwise pile up. Then I'll expect exactly one timer start per failed save. I'm renaming the "silent" tests as well. The other save test, which has two failures in a row, should probably expect two timer starts, and the scale test should expect the failure text too.